The crawler keeps its count of unindexable pages (listed pages whose answer failed or redirected, counted when --indexable is off) as a separate member, apart from the rest of the per-crawl tallies it resets at launch and reports in the left-out summary. That count should live with those other per-crawl tallies, so that resetting and reporting treat it the same way.

Right now `m_unindexable` is a standalone `long long` member on the crawler, declared next to `m_report`. `launch` clears it separately from `m_state.policyCounts` and `m_state.limitReached`. `handlePage` increments it after `markDone` when the page is unindexable. `reportLeftOut` shows `messageNonIndexables` from it when `m_options.indexable` is false and the count is above zero. Every other tally these functions touch (`nbretotal`, `nbrefaits`, `leftOutReasons`, `refusedByRobots`) already sits in `m_state`. So this one counter is the odd one out, and anything that copies or inspects the crawl state misses it.

I'll move it into the state struct as `unindexable`, initialised to zero to match the member I drop, and point the three uses at `m_state.unindexable`. Behaviour should not change: it is still reset in `launch`, still incremented once per unindexable page, and still reported only without --indexable. The state struct's declaration has to gain the field. I should also probably check whether the state gets copied, saved or reset anywhere else that would now carry the count. A test should run two crawls in a row and check that the notice's count does not carry over from the first, and that it stays silent with --indexable.